When a tool window shows its first generated code, the "预览效果" button appears, and in many windows the window grows or its text boxes jump down. That happens right when the user is looking at the result, and it is jarring. The wanted behaviour is that the first result moves nothing: the window keeps its size and every visible box stays where it was, with the button sitting beside the main button where that row has room. We need a check across all tools that holds the windows already fixed to this, while the windows that still cannot manage it are listed as known exceptions.

The preview button is only created once a window has produced code. Today it probably takes a row of its own below the main button, so the layout gains a row and everything under it shifts or the window grows. The fix belongs in the window layout code, where the button should go into the main button's row when that row has spare width. Where that code lives and how it decides still needs a look. What I can settle in the test file is a guard that covers every tool, so the behaviour cannot slip back.

I am adding a data-driven test over AllTools(), named theFirstGenerationMovesNothing. For each tool it opens the window and records window->size(). It also records the position, mapped to the window, and the size of every QLineEdit and QPlainTextEdit that isVisibleTo the window. Then it calls showGenerated with a small piece of HTML and runs processEvents so the layout settles. It checks that the widget named "预览效果按钮" now exists, and collects everything that changed: "the window grew" if the size differs, plus the objectName of each box whose rectangle differs. I compare only edit boxes because they are what the user reads and types into. Labels and buttons may reflow without harm, and checking every widget would make the test brittle.

There are a few edge cases. Windows that make no shop code have no "预览效果动作" action, so they are skipped. CodePreviewWindow has its own preview button and is skipped too. Some windows have no row with room beside the main button: the row is narrow, the buttons sit in a column, or there is no generating button. For these I keep an explicit stillMoving set and mark them with QEXPECT_FAIL and Continue. The suite stays green, the gap stays written down, and a window that gets fixed shows up as an unexpected pass, which tells us to take it off the list. The failure message joins the moved names so the report says which boxes shifted. A box without an objectName would show as an empty entry, which is acceptable for a diagnostic.

The test needs QSet, QLineEdit, QPlainTextEdit and QAction included. What it pins down is simple: for every window outside the list that offers a preview, other than CodePreviewWindow, the first generation changes neither the window size nor the place of any visible box, and it does bring the preview button.